Our GIFTI pre-check lets through files the GIFTI library then mishandles. An element in the wrong place, such as a Data element directly under GIFTI, elements nested deeper than the library's element stack holds, a DataArray with no Data element or with two, or an element inside an array's numbers all reach the library, which fails or does worse. Such files should be refused with one line naming the problem, as other damaged files already are. Elements GIFTI does not define should still be passed over, with everything inside them, because the library skips them too.

Today `Scanner::start_element` checks little about where elements sit. The first element must be GIFTI. A DataArray counts only at depth 2, and it sets `in_array_`. Data and MatrixData start collecting numbers anywhere inside an array, at any depth. Everything else passes unchecked. A Data element outside any array is ignored by us and goes on to the library. A second Data element in one array is collected again. An element inside a Data element's text is not noticed. Nesting depth is never limited, so deep nesting reaches a library whose element stack has a fixed size.

The underlying gap is that the scanner has no model of GIFTI's structure, only a few position checks. Adding one more special case per failure would miss the next one. I would rather state the structure once: a table of each element GIFTI defines and the parent it must stand in. MetaData is the one element with two parents, GIFTI and DataArray, so I allow it under DataArray as an explicit exception in the check. A lookup `parent_of` returns null for names the table lacks. With that, the scanner keeps a `path_` of known elements from the root down. Each start compares the enclosing element with the required parent and fails with a message of the form "its element <Data> stands inside <GIFTI>, not inside <DataArray>". Because placement is now enforced, the branches for DataArray, Data and MatrixData no longer need depth or `in_array_` tests, and `in_array_` can go.

Unknown elements need care. The library skips them along with their contents, so I record `skip_from_`, the depth where skipping began. While it is set, every start and end inside is ignored, and the matching end clears it. The depth count must still rise inside skipped elements, because the library's stack holds unknown elements too. For that reason the check against `MOST_DEPTH` (11: GIFTI and ten levels below) comes before the skip test. The check for an element inside numbers comes after the skip test but before any lookup. That way any element at all inside Data or MatrixData is refused, known or not. Since the path is popped only for known elements, `end_element` no longer needs the name, and `--depth_` moves to the end of both branches.

Data counting is tracked by `data_seen_`. It is reset when a DataArray starts, and a second Data element fails with "holds more than one Data element". When a DataArray ends without having seen one, the scan fails with "holds no Data element". I do this check at the DataArray's end, after any collection is closed. While here, I turn `DATA_TYPES` into a struct with an integer byte count. Reading the size back from a one-character string was fragile, and `gifti_value_bytes` becomes a plain field read.

Other pieces move with this. The library prints a note when it skips an undefined element, and that note should be filtered as harmless alongside the existing ones. The external-read notes should be matched by prefix, in both spellings the library uses, so that a stray short file of the same name in the working folder changes nothing. The comment on the library-call wrapper should mention skipped elements too.

Tests should pin down each new refusal by its message: an array with no Data, Data placed directly under GIFTI, unknown elements nested eleven deep at depth 2 (which passes the limit), two Data elements in one array, and a `<b/>` inside points. The good-file notes test should gain unknown elements holding arbitrary content, to show they are passed over quietly.